Every frame pays for the bloom blur and composite even where they do nothing. With bloom switched off, the twelve blur passes still run although the composite ignores their result. With bloom on, the composite still adds glow across the whole window, though it is zero outside the region the blur covered. Both should be skipped where they cannot change the picture, and frames must stay identical to the reference path.

Today endFrame calls blurBrightParts whenever wireframe is off. Outside reference mode, blurBrightParts already narrows the blur to the glowArea of all objects through restrictBlurTo, but it does not keep that rectangle. So compositeBloom cannot know where the glow is non-zero and samples the blur texture everywhere. I will store the rectangle as bloom.blurredArea, using the full target in reference mode, and pass it to the composite as a glowArea uniform. The composite shader then needs a matching check, which I still have to write. I use this frame's area rather than blurWritten, because blurWritten can hold earlier blurs that have not been cleared yet and is probably wider. In endFrame I skip the blur when bloom is off, except in reference mode, which keeps the literal path. While bloom is off, blurredArea goes stale, but the composite ignores the glow in that state. Turning bloom on again runs the blur first, which refreshes the area.

The tests need a scenario that starts with bloom off, added as light_bloom_off, and a run that turns bloom off at frame 1 and back on at frame 3. The glow texture should be fingerprinted only while bloom is on, since the skipped blur leaves it different from the reference.